Saving recovered files into many output folders is slow. Every file created re-resolves its full folder path, even when a walk writes file after file into the same folder. Creating files during a save walk should cost less per file, and the written results must not change.

Today OutputFile::create passes the full path to ::open for every file, so the kernel walks every component of the destination path each time. A save walk fills one folder, then the next, and the copy pool is moving to batches of one folder's files per thread, so the same parent gets resolved over and over. I want each copy thread to keep an O_PATH directory descriptor for the folder it last wrote to and openat the leaf name from it. I'll use a per-thread RAII object registered through a thread_local pointer rather than a process-wide cache, because each thread works on its own folder and a shared cache would need locking. Only the first object on a thread registers. When no object exists, the plain ::open stays.

Edge cases: a path with no slash or ending in a slash falls back to ::open. A path whose only slash is the root slash uses "/" as its folder. If the folder fails to open, the call falls back too. A folder renamed mid-walk keeps getting that walk's files, so the object should live only for one walk. The copy threads have to construct it. Tests should check that files land correctly across folder switches, at the root, and with relative names.